The source formatting is inconsistent across the project. In the text-validation class, VerificaTesto, some one-line `if` statements keep their body on the same line as the condition. The short `switch` cases are spread over several lines, and the anonymous namespace opens its brace on its own line. Other files wrap long argument lists and initializer lists in different ways. The whole code base should follow one formatting style, so that reviews show only real changes and nobody argues over layout. The behaviour must stay exactly the same.

Right now VerificaCarattere, TextBoxIsDouble, SelezioneTesto and rejectUnlessDouble each have at least one `if` whose statement sits on the same line as its condition. Other `if` statements in the project, such as the one in Stampa that guards on HasWires, already put the body on the next line. The `switch` in VerificaCarattere gives every case its own block of two or three lines, even though each case is only one assignment and a `break`, or a single `return`. The anonymous namespace opens with the brace on a separate line. None of this is wrong, but it does not match the style the rest of the code is moving to. Long parameter lists elsewhere are also wrapped at a narrower width than the formatter now allows.

The cause is formatting that was written by hand, or under older formatter settings. The fix I want is to run the project's formatter over every file, not to adjust a few spots by eye. Fixing spots by hand would leave the next edit free to bring the old style back. Running the formatter once gives one style that can be enforced from then on. That is why this file changes together with the printing code, the widget-building helper and the editor test, whose argument lists and brace-initializer lists get re-wrapped the same way.

The main thing to be careful about is that nothing changes meaning. In VerificaCarattere the `TuttiCaratteri` case still returns KeyAscii straight away. The other cases still `break` and fall through to appending Backspace and the `contains` check. Putting each case on one line must not drop a `break`. The comment explaining why "inf" and "nan" are rejected must stay next to the `isfinite` check. In the test file, the re-wrapped string literal in the QCOMPARE is split across adjacent literals, so the comparison text must join back up exactly. The QList and range-for initializers must keep the same elements in the same order.

No behaviour test is needed beyond making sure the existing suite still passes unchanged, editor tests included. That shows the reflow touched only whitespace and line breaks. What is worth pinning down is a format check in the build or CI that fails on any file the formatter would change, so the style holds from here on.